When a skin build rewrites a layout file whose declared encoding cannot represent the new text, for example a US-ASCII layout holding "é", the build should not write a damaged or lossy file. The layout should instead be kept exactly as it was, and the user should get a warning naming the file and its encoding. The rest of the build should still go through.

Right now, in BuildRun::rewriteLayouts, any layout whose rewritten text differs from its original goes straight into layoutfile::write together with its file descriptor. That call both encodes and writes, and it only reports file errors. It has no way to say that the declared encoding, say US-ASCII, cannot hold characters in the text. I will split encoding from writing. layoutfile::encode returns an optional byte array. When it is empty, I warn through warn() with a translated message that names the layout (via archive::printable) and the encoding, then continue. The untouched file is then copied into the archive byte for byte, like an unchanged layout. Only real write errors still abort the build. The message needs tr(), so BuildRun gets Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. layoutfile::write's signature has to change to take the bytes, and other callers of it probably need checking.

The test adds an ascii.xml fixture that declares US-ASCII but holds "Café". It checks that the build still succeeds with a second warning, "\"ascii.xml\" cannot hold its new text in the encoding US-ASCII", after the broken.xml warning. It also checks that ascii.xml's archived bytes match the input exactly.